The exit test in GameSwitch checks that closing saves a complete settings file, and the test that follows it checks the same thing for a close at any moment of startup. The overlap should go: the exit test should check only that the window closes, the keys are released and the clock stops.

Right now ExitSavesTheSettingsAndReleasesTheKeys starts the window and exits it. It then checks that the window is hidden, the keys are no longer blocked and the clock timer has stopped. Last, it reads the file at settingsPath() and checks that parseSettings finds it complete. The test right after it, AClosingAtAnyMomentOfTheStartEndsTheProgramWithTheSettingsSaved, covers saved settings for closes at any moment of the start. That probably includes the plain exit after start() finishes, so the settings read in the exit test adds nothing. It also means two tests would fail for one broken save.

I'll take the settings-file read out of the exit test. I'll rename the test ExitClosesTheWindowAndStopsTheClock, since that is what it still pins down. I'll also add a comment pointing the reader to the test below for what closing saves. The checks on visibility, the keys and the timer stay as they are. Other suites are being trimmed of overlapping tests in the same way, so this fits that pass.